In the shift list dialog, digits typed into the quick search just before the dialog closes are kept. The next time the dialog opens they are put in front of the new search, so it finds the wrong row. Closing the dialog with Escape should also give the same cancel result as the other cancel paths. The pump (TRK) buttons need stable names so tests can find them. The CarName filter quoting should match the rest of the project.

Today `done` saves the form placement, stops `tmSearchTimer` and hands off to `QDialog::done`. It never clears `SearchText_`, so the digits gathered since the last search stay in place and begin the next search. I clear `SearchText_` right after stopping the timer, in the same spot, and add a comment saying why. Escape reaches `QDialog::reject`, which closes with Qt's rejected code rather than our own `kResultCancel`. I override `reject` to call `done(kResultCancel)`. Then every close path goes through the same placement save and search reset and returns one cancel value. Callers that compare against `kResultCancel` probably rely on this, but I still want to check them.

The buttons built in `ShowTrkButtons` have only visible text. I give each one an object name made of "TrkBtn" and its Trk value, so a test can look it up with findChild. The file-local `quoted` helper does the same thing as the new shared `QuotedStr` in the tools module: it wraps the text in single quotes and doubles any quote inside. So I drop `quoted`, include `infra/tools.h`, and have `VehicleFilter` call `QuotedStr`. Tests should check four things. A search typed before close does not carry over to the next opening. Escape returns `kResultCancel`. The buttons are found as TrkBtn plus the pump number. A vehicle name containing an apostrophe gives a filter with the quote doubled.